The batch decoder allocates a brand-new batch, with its text buffer and line list, every time it submits one, and throws the old one away once the workers are done with it. On long captures this means fresh memory is touched again and again for work that has the same shape every time. Output strings are already recycled after they are written out. Batch memory should be reused the same way, so that decoding a large file stops paying for repeated allocation. The output, its order and the validity result must not change, with or without worker threads.

Today `Submit` moves `m_batch` into a `shared_ptr<const Batch>`, gives every `Task` a copy of it, and creates a new `Batch` whose text and lines are reserved to the old capacities. The batch lives until the last task lets go of its pointer, then it is freed. Nothing ever comes back, so every batch lands in freshly allocated memory. `m_spareOutputs` already shows the pattern I want: once a result has been given to the sink, its string goes on a spare list and `SpareOutput` hands it out again.

A batch can only be reused once I know no worker reads it any more, and the shared pointer hides that moment. Results are handed on strictly in input order through `m_underWay`. So I can let the decoder own the batches in a deque kept in the same order, give tasks a raw `const Batch*`, and mark each future with whether it is the last task of its batch. When `HandOnOldest` hands on a result flagged that way, every task of that batch has already delivered its result, and the front batch can move to a spare list. I take a reference to the batch before moving the `unique_ptr` into the deque; the object does not move. `SpareBatch` clears connections, text and lines but keeps their capacity. I only reserve when the reused batch has no text capacity, which a brand-new string, holding its small inline buffer, does not lack either. In the path without workers there is a single entry, and I flag it as last.

Edge cases: an empty batch returns early and pushes nothing, so the two deques stay in step. The last chunk's `last == count` holds whether or not `count` is a multiple of `kTaskLines`. I still need to check that `Work` no longer touches the batch after it sets the promise. I also need to check that shutdown and destruction join the workers before `m_batchesUnderWay` goes away, because tasks now hold raw pointers. The `Task` struct and the header members change with this.

A test should decode many batches, with and without threads and with line counts both on and off `kTaskLines` boundaries. It should then confirm that the output and its order are the same as before, that the overall validity is unchanged, and that no text from a recycled batch leaks into a later one.